The damaged-library test builds its 2000-row SQL script by formatting a Unicode string for every row and converting each one back to UTF-8. That is roundabout for plain ASCII bytes, and it depends on the `_s` string-literal helper. The script should be built directly as bytes, with exactly the same content.

In DamagedLibraryIsReadAsFarAsItGoes the script starts as a QByteArray made from kLibraryTables plus "begin;". Each loop pass then builds an insert statement with a `u"..."_s` literal, calls `.arg(i)` and then `.arg(QString(200, QLatin1Char('t')))`, and appends `.toUtf8()` to the byte array. The test only needs ASCII text, so the trip through QString and back is wasted work. It also ties the file to the Qt string-literal namespace, which may cause trouble on some setups. I would rather stay in QByteArray throughout: QByteArray::number(i) for the id and QByteArray(200, 't') for the padding, joined with plain char literals.

The resulting statement must stay byte-for-byte the same. That means the id in the first column, 'a' in the second, a 200-character run of 't' quoted in the third, NULL last, and a trailing semicolon. If nothing else in the file still uses `_s`, the literal `using` directive can probably go, but that still needs a check. The test's assertions should not change. It should still build the 2000-row library, damage the file and expect partial reading to work.